When a receiving check finds that the sender's DMARC policy asks for quarantine, that verdict is lost once the mail is queued. The queue companion records only who handed the mail in and the SPF result, so the SEND service cannot tell quarantined mail from ordinary mail. It delivers such mail straight to the recipient's inbox, or to a local domain's server unmarked. The quarantine verdict should travel with the queued mail, so that delivery can put it in the Junk folder or flag it as spam. Companions written earlier, and mail from the mail builder, must still read cleanly as not quarantined.

Today the Envelope handed to the queue carries the client address, HELO name, authenticated user and spfResult. The companion stores SpfResult only when a check ran. QueuedMail reads back authUser, clientAddress and spfResult. A companion written before SpfResult existed, or one from the mail builder, reads as unknown and as no client. Nothing in the envelope or the companion says whether DMARC asked for quarantine. The observer can now report that through Quarantine(), and the transaction copies it into Message::quarantine. The queue, though, has no place to keep it, so the SEND service cannot route such mail to Junk.

I follow the SpfResult pattern rather than invent something else. I add a kQuarantine key and a quarantine string on Envelope that defaults to empty. The key is written only when that string is non-empty, and QueuedMail::quarantine reads back as "" when the key is missing. I use a string rather than a bool, so the value records why the mail is quarantined ("dmarc") and leaves room for other reasons. Delivery itself only needs a yes or no, so the DeliveryJob side can probably reduce it to its bool. Because the key is simply absent when the mail is not quarantined, older companions need no migration, and the builder's companions (no client at all) keep reading as before.

Beyond the queue, the session probably has to copy Message::quarantine into the Envelope it hands in. The SEND service has to set DeliveryJob::quarantine from the queued mail. Maildir delivery then writes into a .Junk folder with its maildirfolder marker, and delivery to a server puts X-Spam-Flag: YES on top. Those parts need a look alongside this one. The round-trip check that every envelope value comes back exactly as given probably has to compare quarantine too.

In this test I extend the companion case table with a quarantine column. The checked envelope gets "dmarc" as its extra field, and the result must read back as "dmarc". The unchecked envelope and the old-style companion must both read back "". I also pin down that a companion written for an unquarantined envelope contains no Quarantine key at all, just as it contains no SpfResult key. That keeps the "missing means not" rule honest.